When the X server goes away partway through a window enumeration, enumeration carries on. The remaining windows are then visited through a connection that no longer exists. Enumeration should stop as soon as the server is lost, and a following refresh should find no processes rather than stale or broken entries.

The existing tests cover having no display at all, or a display that was already lost before enumeration began. They do not cover the server dying while plat::EnumWindows is walking its list of windows. In that case the enumerator probably keeps handing out the handles it collected up front. Each callback, including EnumWindowsProc, then queries a dead connection. The likely fix is to have the enumerator check the connection's error state after each callback, or after each request fails, and stop once the connection is lost. Filtering individual failed windows inside EnumWindowsProc would still leave the loop running.

The test starts KVServer.exe with six windows under a TXvfb display. It stops the display at the first visit, calls EnumWindowsProc the same way a refresh does, and returns true so the callback never asks to stop. It pins down two things. Exactly one window is visited. RefreshProcessList afterwards leaves ProcessList empty.